When the program and velomatix-cli both have the same rider open, whichever saves last overwrites the other's trip list and summary store. Trips stored, erased or re-noted by the other process are lost, and both can hand out the same trip number. Also, once a trip is erased its DEO file stays in the folder, and storing or importing that trip again is refused as "stored already". Saving should keep both processes' changes. An erased trip should be importable again, and callers should learn what storing did, for example that a trip was taken back.

Today `SaveTripList` encodes the list and the store and writes both atomically. It never looks at what is on disk now. `LoadTripList` reads the two files once, and nothing records what they held. A second process that loaded the same rider earlier simply overwrites the first one's work. `AddStoredTrip` refuses whenever `<base>.DEO` exists. Its number comes from `AllocateTripNumber` over this process's possibly stale list and `highest`, so two processes can give out the same number. `CopyToCollection` reads the COLLECTION list before it even creates the folder, and then reads, extends and writes that list with no guard.

The cause is that there is no base to compare against. I will keep a snapshot of what the files held at the last read or write: a fingerprint of each file's bytes with the read status folded in, the cleaned lines, the fully encoded store, and `highest`. Before any write I take a lock on the rider folder. I fingerprint the files again, and if both match the snapshot there is nothing to join. Otherwise I do a three-way join: the snapshot is the base, memory is ours, disk is theirs. It goes through `MergeTripLines` and `MergeSummaryRecords`, and the joined `highest` comes from the merge. I could instead lock and reload, throwing away one side's edits, or refuse to save on any change, but both lose work. The three-way join keeps both sides' erasures and note edits. After the join, disk becomes the new base, and our joined state stays pending with its modified flag kept, or set when the merge moved lines.

Several edge cases need care. A list or store file that is missing or unreadable counts as unchanged, so its absence is never read as mass erasure. If the list write succeeds but the store write fails, the snapshot must record the new list fingerprint with the old store fingerprint and bytes, so the next join sees exactly what is on disk. `LoadTripList` reads under the lock, but a lock it cannot get only adds an info line; reading the rider must still work. The first-time write in `LoadTripList` must use the inner writer directly, because `SaveTripList` would try to take the lock again.

`AddStoredTrip` has to lock, join, and only then check and allocate. A trip counts as already stored when its base name appears among the list's entries. An existing DEO file without a list line is no longer a refusal. It is an outcome chosen by the caller: importing that same file takes the trip back, while a fresh download or CSV import replaces the file. Since the number is taken under the lock, the list also has to be written under it, so `StoreNewTrip` and `ImportCsvFile` pass save=true. `ImportDeoFiles` passes false, because its caller saves once at the end. A plain `RefreshTripList` exposes the join without writing. `CopyToCollection` should create the folder first, then lock it and read, extend and write the list as one step.

Messages become an outcome enum with fixed texts that windows can translate. `ImportDeoFiles` also returns a result for each file, so the CLI can stop matching ": " inside info strings. It can instead print "skipped" lines, or "taken_back" with the base name. The "skipped" suffix is left off for already-stored trips. For CSV imports, the parser's warning is appended after the outcome text.

Tests should pin down the following. A listed trip is refused as StoredAlready by both the store and import paths. After an erase, storing again reports Replaced, reuses number 1, and rewrites the DEO file. Erasing again and importing the file reports TakenBack, with a valid summary. Two holders loaded before each other's writes get distinct trip numbers, 3 and 4. After both save, the list holds both sides' erasures and notes.